The launch panel class and the gradient panel class it builds on still carry opaque names, TForm14 and TGPanel. Elsewhere in the code the notes window is TForm1 and the preferences dialog is TForm2. These names say nothing about what the classes are, which makes the code hard to read, search and talk about. Please give these classes names that describe their role, and keep comments and object names in step so they agree with the new names. The panel's behaviour, look and placement must not change. Only what the code calls things should differ.

The launch panel is a small frameless, always-on-top tool window. It shows without taking focus, holds a vertical gradient panel with an icon and labels, snaps to the work area's edges when dragged, and stores its position as LaunchPanelSettings. Every member is defined as TForm14::something: the constructor, setVisible, keepReachable, settings, setLook, applyColours, setIcon, moveSnapped and eventFilter. The constructor also calls setObjectName("TForm14") and creates a TGPanel. Nothing in these names tells a reader that this is the launch panel. The header comment has to explain the class, and its cross-reference points to TForm1::setLaunchPanel, which tells you just as little.

I'll rename TForm14 to LaunchPanel and TGPanel to GradientPanel. The same renames carry through the whole project: the notes window becomes NotesWindow and the preferences dialog becomes PreferencesDialog. I'm renaming the classes and not adding aliases or typedefs next to the old names, because aliases would leave two names for one thing. A full rename forces every use to be updated and lets the compiler find any I miss. I'll leave the member names GPanel1, Image1, Shape1 and Label1 alone for now. Changing those means touching tests and other code that reach into the widgets, and it is a separate step.

The object name matters. setObjectName is visible at runtime, and findChild lookups, style sheets or tests may match on the string "TForm14". So I'll change it to "LaunchPanel" to match the class, and I still need to grep for the old string. Any stylesheet selectors on the class name, such as a rule that matches TGPanel by type, would break silently, so those need checking too. The panel reads its placement from Settings.ini through IniFile. The rename must not touch any ini key or section name, otherwise saved positions would be lost.

Beyond this file, the header declaration and its forward declaration of the gradient class both change, along with the comment's reference to NotesWindow::setLaunchPanel. Every file that constructs or includes these classes also has to change, including the preferences dialog, which builds GPanel4 as a GradientPanel. The include paths probably move to descriptive file names as well, so the build files need updating. For tests, the existing window tests should compile against the new names and pass unchanged. That shows the behaviour is the same: the panel is created, shown from the notes window, and snapped. If a test looks widgets up by object name, it should use the new one.